The sheet reader enforces its cell limit only after every cell has been collected. A file can repeat one cell reference, such as B2, over and over, and each copy is stored. Memory then grows without bound even though the used range stays tiny. The limit should stop reading as soon as the cells found, or the range they span, pass it, with the same error message as today.

Right now `SheetGrid::add` checks the row and column bounds and then appends every cell. The only check against `limits_.maxCells` sits in `take()`, which compares height times width of the spanned range with the limit. A range check alone misses a file that repeats the same reference: eleven copies of B2 span a single cell, so the range test passes, yet all eleven are stored. I want `add` to refuse a cell once `cells_.size()` has reached `maxCells`. After it updates the min and max row and column, it should also refuse a cell whose new range passes the limit, so reading stops early instead of building a huge list first.

The error text must match the existing wording, so I'll move the string into a shared `cellsReason(qint64)` next to `tooManyRowsReason`, declare it in the header, and use it in both `add` and `take`. The range product uses qint64 so wide ranges don't overflow. The test, with maxCells of 10, should pin down three cases. B2 repeated eleven times fails on the count. A1 and B5 together span exactly ten cells and read fine, which checks the bound is "more than". A1 and C4 span twelve cells and fail. Each failure must give "the used range holds more than 10 cells" and no rows.